The shared test helper that stands up a simulated tester for widget, page and plugin tests is named after the simulator, not after what tests use it for: a tester to read from and write to. The name reads oddly in tests about dialogs and setup pages. Every test should name it by its role instead, with the same behaviour as before.

Right now this dialog test includes the simulator fixture header, takes a SimulatorFixture reference in prepare(), and builds one in each test function. The fixture gives the test a manager(), a link() that counts write requests, and writeAndWait() to set TX and RX bulk pattern and polarity on a port. Those calls are about a tester. The simulator is only how the fixture gets one. The other test files say the same thing in their own words ("the simulated tester knows the parameter", local variables named tester), so the class name is the odd one out.

I'm making this a pure rename to TesterFixture, with the header moved to tests/support/testerfixture.h. I'm not keeping an alias or a forwarding header. An alias would leave two names for one fixture, and every user lives in the tests, so a full sweep is cheap. That sweep covers the includes, parameters such as prepare() and the valueNamed helper, std::unique_ptr members, stack instances built with a port count or with options, and the static quietOptions() calls that feed SimulatedServerLink and SimulatorOptions. SimulatorOptions and SimulatedServerLink keep their names because they really are the simulator. The header itself and the build files that list it probably need renaming too, and I still need to check those. No behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check.